The component framework tests spread one idea over two cases, and the second case proves almost nothing: it lets a watcher die before the component it watches, then just calls SUCCEED(). I want a single, tighter test showing that removal notices go only to watchers that are still alive, and exactly once, even when a watcher asked twice. The loading test should also lose its extra opening check.

Right now OwnerDestroysItsComponentsAndWatchersHearOfRemovalOnce deletes a TComponent that has a live Recorder watcher which called FreeNotification twice. It checks one notice with the right address and that the owner has no children left. AWatcherDestroyedFirstIsNotCalledLater builds its own stack component and a scoped watcher, and ends with SUCCEED(). A stale callback would show up only as a crash, and nothing checks that a live watcher still hears the removal. I plan to fold both into RemovalIsToldOnceAndOnlyToLiveWatchers. The component keeps its owner and the live watcher, and a second Recorder in an inner scope registers and is destroyed before the delete. The delete then has to skip the gone watcher and notify the live one exactly once.

I will compare the whole removed vector to a single-element vector holding the saved address, instead of checking the size and then the first entry. That way an extra or wrong notice fails in one readable assertion. I keep the owner.children() check so deletion still pulls the component out of its owner. In LoadingPhaseRunsHooksInOrder I drop the EXPECT_FALSE(component.Loading()) before BeginLoading, so that test stays on the BeginLoading/EndLoading sequence.